The tensor-network simulator code mixes naming styles. Public state fields, private members, parameters and locals use camelCase (qubitsMap, qubitsMapInv, swapGate_, bondObserver, takeOver, nrQubits), while much of the surrounding code uses snake_case. Please bring the MPS and MPO simulators, their state types and their tests onto snake_case consistently. Behaviour and error messages must stay exactly as they are, so the rename is purely cosmetic.

The MPO and MPS simulator wrappers keep a qubit-to-site map and its inverse. These live as qubitsMap_ and qubitsMapInv_ inside the simulators and as the public fields qubitsMap and qubitsMapInv on MPOSimulatorState and MPSSimulatorState. Other names also mix styles: swapGate_, optimizedSwapping_, bondObserver, the takeOver parameter of SetState, and constructor arguments like nrQubits. I am renaming all of these to snake_case: qubits_map, qubits_map_inv, swap_gate_, bond_observer, take_over, num_qubits, qubit_to_site. A rename alone keeps SwapStep, SetQubitsMap and the permutation checks doing exactly what they do now. I am not going to add compatibility aliases, because two spellings of the same field would defeat the point of unifying the style.

The public state fields are the part that breaks callers. Tests that build a bad MPOSimulatorState by hand, such as the snapshot test that sets the maps to {0, 1} and {1, 0}, have to use qubits_map and qubits_map_inv. It still has to throw "MPO state qubit maps are not inverses". I am renaming test-local variables like keepU to keep_u along the way. After that I need to grep the rest of the project, probably bindings or other users of bondObserver and the state fields, so nothing is left on the old names. The existing tests should stay the check: same tolerances, same exception messages, and the partial traces and the dense density-matrix comparison should be unchanged.